The label record stream is built from an arbitrary statement text plus a parameter vector. The header also offers three helpers. One writes the impr_articulo call as literal SQL, quoting the prefix and pasting the price list in as given, so an empty price list yields a broken call. One writes the parameterised call, and one writes the unit and barcode lookup with the article code quoted into the text. Callers can build their own SQL and bind it wrongly. The stream and fetchLabelRecords should take just the prefix and a numeric price list, and own the query themselves.

Right now LabelRecordStream and fetchLabelRecords take a QString statement and an optional std::vector of db::Value params. The print run passes imprArticuloCall() together with a text value and an integer value for the prefix and price list. imprArticuloStatement builds the same call as literal text. Its own test case shows that an empty price list produces "impr_articulo('RT01',1,,'N',0)". unitAndBarcodeStatement writes the article code into SQL text. So the interface lets a caller hand over any statement, any parameter list and any literal. The only real use is one fixed procedure with two values of known types.

I want the constructor to be (attachment, tr, const QString& prefix, qint64 priceList), and fetchLabelRecords to match. The stream then runs queries::kImprArticulo and binds the two values itself. Per the new CompanyLookups, the query texts now sit in labels/queries.h. Typing the price list as qint64 moves the number check to the caller: runOnce already has priceList as a number, since it formats it with QString::number. Because of that, the empty-price-list case cannot reach the statement at all. I drop the three statement helpers from the header instead of keeping them around. Keeping them would leave literal-SQL builders that nothing should use. The unit and barcode lookup should probably go through the batched parameterised query the stream already uses for each batch.

Other code has to follow. PrintRun::runOnce constructs the stream with prefix and priceList directly. The PrintRunStatementTest block that checks imprArticuloStatement goes away. Its formatFilterText expectations go with it, so they may need a home elsewhere if formatFilterText stays. I still need to search for any other callers of imprArticuloStatement, imprArticuloCall, unitAndBarcodeStatement or the params form of fetchLabelRecords. Test helpers are the likely ones.

A test should pin down a few things. A prefix containing a quote, such as O'X, reaches impr_articulo intact and gives the same records as a plain prefix. The price list arrives as an integer. A code with quotes gets the right UNIDAD and BARRAS, or null, from the batched lookup. fetchLabelRecords should return exactly the stream's records, in order.